The dialogue's prompt texts (the root prompts, the pause line, the menu and submenu lines) are written out separately in several test files: the data-set method tests, the screen model, and the Linux and Windows end-to-end fault tables. The copies already differ in form, since one file keeps the screen clear inside the root prompt and another does not. When a prompt's wording changes, every copy has to be found and edited. I want each prompt's words kept once, in one place all these tests share. I also want the tests to build cleanly with GCC 12 at -O3, which currently reports a false warning in one of them.

This test file defines its own acob_prompt, igo_prompt and delfi_prompt, and each one starts with "{clear}". The screen model file has the same three strings without the "{clear}" and adds a comment that the root prompts stand on a cleared screen, below the reason of a refusal. Both files describe the same dialogue. The only reason they differ is that each file chose where to put the screen clear. The refusal tests here show the cost of this: they strip "{clear}" off acob_prompt with substr so they can get back the bare prompt that follows "{move 1,1}".

The shared prompts are going into the testing_support namespace, which this file already imports with "using namespace testing_support". The model pulls them in by name with using-declarations. I have to choose which form the shared acob_prompt takes. The bare words are the better choice. A prompt's text belongs to the dialogue. Whether a clear comes before it depends on the situation: the first time, it follows a clear, and after a refusal it follows "{move 1,1}". If the shared constant carried the "{clear}", every refusal case would have to strip it again, and the model would have to change its own meaning. So I keep the prompts bare and give this file three local names for the full first screen: acob_screen, igo_screen and delfi_screen, each equal to "{clear}" plus the prompt. The name says exactly what these tests check, which is the prompt on the screen that was cleared for it.

After that, each use needs the right name. The expectations for the whole transcript, the checks on the start of a screen, the substr offsets in the Delphi tests, and the table in the end-of-input test all want the screen form. The offsets matter most here. t.substr(delfi_screen.size(), ...) only works if the length includes the clear, so using delfi_prompt there would slice the transcript a few characters too early. The two refusal tests now take a const reference to acob_prompt in place of the substr. In RefusedRootsAreAskedForAgainSayingWhy, the "again" text remains acob_screen when there is no reason given, and is otherwise "{clear}Nombre no válido: " plus the reason, "\n{move 1,1}" and the bare prompt.

The GCC 12 issue is in ResultLinesThatWrapAreNotOverwritten. There, "/" + std::string(c.path_chars - 13, 'k') triggers a false warning at -O3. Building the same string with std::string("/").append(c.path_chars - 13, 'k') gives identical contents and avoids the warning. I'll leave a short comment on it so no one later "simplifies" it back. The subtraction of 13 stays as it is: the 12 characters of "/DATOS/R.rsi" plus the leading slash.

Outside this file, the model replaces its own prompt constants with the shared ones. It builds submenu_end from its box line followed by a shared submenu_prompt. The pause_prompt that this file uses probably comes from the same shared place as well; that still needs a look. The Linux and Windows fault tables each list the same "input ends at each prompt" rows, plus a few rows both platforms share, such as OldResultRewritten, AedatWritingNothingAnalysesNoEarlierStudy and the Delphi upper-case data set. Those rows move into a common end-to-end test. Each table keeps a comment pointing to that test, and the Linux marks check switches to slurp.

None of this should change any expectation; only the names change. The test that matters most is RefusedRootsAreAskedForAgainSayingWhy together with its Windows counterpart. They confirm that after a refusal the bare prompt follows "{move 1,1}" with no stray clear, and the first confirms that when there is no refusal the root is asked for again with the whole cleared screen. The Delphi offset tests confirm that delfi_screen's length is right. The end-of-input test checks that each module stops right after its own cleared prompt.